When a server is named without a port, FreeTDS falls back to the port in the [global] section of freetds.conf, checking the user's file before the system one. Two places in the tool ignore that setting. The network facts report 1433 even when freetds.conf sets another port. The "(local)" connection adapted for the driver also ignores it. Both should follow the [global] port the way FreeTDS does.

The header already declares FreeTdsConfFile(Root), which chooses the user's file for HKEY_CURRENT_USER and the system file for HKEY_LOCAL_MACHINE. Nothing yet reads the [global] port from those files. ReadServerNetworkFacts takes the port named with the server, then TDSPORT, and otherwise falls straight to "1433". ForDriver hands AdaptConnectionStringForDriver no port to use for "(local)".

I'll declare FreeTdsGlobalPort next to FreeTdsConfFile. It walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and the first non-empty value of "port" in [global] wins. A file that cannot be read throws inside TFreeTdsConf, so I catch that and treat the file as setting nothing, as FreeTDS does. The function returns an empty string when neither file sets a port, so each caller keeps its own fallback.

The network facts order becomes server port, then TDSPORT, then the global port, then 1433. AdaptConnectionStringForDriver takes the global port as a new argument, so its other callers probably need a look. Tests should cover the user file beating the system file, a missing file, and the 1433 fallback.